Several places look up a directory tree by name without regard to case. Each one repeats the same fold-and-compare loop over a source's tree names. Whoever changes how tree names are matched has to find and edit every copy. The lookup should live with the directory source so every caller matches tree names the same way.

Right now the client's SourceView::findTree folds the wanted name with platform::text::foldCase. It walks source_->trees() and returns the source's spelling of the first tree whose folded name is equal. KDDirCtrl::treeOf and rootPath each carry their own copy of that loop. The rule is the same in every copy, but nothing keeps the copies in step. I am putting one non-virtual findTree on dir::Source, built on the virtual trees(), that returns the source's spelling or nullopt. A virtual method would let an LDAP source do something different, but nothing needs that yet, and one rule over trees() keeps all sources alike. Once the callers delegate to it, the casefold include can come out of their files.

Behaviour must stay the same. SourceLost can still come from inside findTree. SourceView already catches it and calls unavailable, and KDDirCtrl already wraps the call in readingSource. treeOf still falls back to the name as given when no tree matches. rootPath still raises NoSuchObject with the untrimmed name in the message. One thing to check: the new try block returns only from inside, so unavailable probably has to be [[noreturn]]. I'll confirm that before I build.

The tests should pin down lookup in mixed case on both the LDIF source and the slapd source. Both kinds of test already run with the same assertions on each. Each suite declares its own copy of the Ldif/Ldap parameter, so I'm moving that into the shared test support.